The editor's status line only ever describes the gizmo or Fly. When another editor tool is active instead of the gizmo, the line should name that tool and its next step. It should also show the current snap grid size, so users can see how placement and pasting will snap.

Right now Editor_Status carries the gizmo mode, space, flying and drag state. editor_status_text formats "MODE | SPACE | TOOL: step" and takes the tool name from either "Fly" or gizmo_tool_name(mode). Nothing can tell it that some other tool has taken over the left button, and the grid step is nowhere in it. Paste still hard-codes 0.25 as its snap. I'll add a tool name with its step string, plus a grid_step field whose default of 0 means unknown and is hidden. That keeps the formatter a pure function of the struct instead of having it reach into editor_tools itself.

On precedence, flying still wins over a tool, and an empty tool falls back to the gizmo name with next_step. The grid suffix is appended only when grid_step > 0. status_of_frame needs to fill in the three new fields. Tests should cover the flying-over-tool case, the fallback when the tool is empty, and the grid suffix being present or absent.